Duplicating a movie clip from script fails whenever the requested depth is above the usual script-depth ceiling, even though scripts can legitimately duplicate clips to much higher depths. Such duplicates silently come out as nothing. Duplication should accept the full range of depths that clips can be duplicated to, while other script placements keep their current limit.

Right now MovieClip::placeByScript and MovieClip::createEmptyClip both reject any scriptDepth above kMaxScriptDepth (1048575). Every caller shares that ceiling, including ScriptEngine::duplicate. On top of that, cloneSprite clamps the requested depth to ±1e9 before subtracting kScriptDepthOffset. So even if the ceiling were raised, high depths would be cut short. I don't want to raise kMaxScriptDepth globally, because other script placements rely on it. Instead, both methods take the upper bound as a parameter. The lower bound stays kMinScriptDepth. duplicate passes a new, higher bound of 2130706428 minus the offset, so the effective depth after adding kScriptDepthOffset tops out at 2130706428.

Other callers of placeByScript, createEmptyClip and adoptByScript probably need a look so they pass kMaxScriptDepth explicitly. cloneSprite's clamp has to widen to -2e9 … 2147483647.0 so the int conversion still can't overflow. Subtracting the offset from the clamped value must also stay in range.

A test should pin down three things. Duplicating at exactly the top allowed depth succeeds. One past it fails. Ordinary placement above kMaxScriptDepth still fails.